Writing a preset to recorder cards only works as one whole command-line run: it reads the preset, writes each card, prints its line and hands each result to an afterthought callback. The app's Cards view needs to write cards one at a time, the same way and with the same per-card text (OK or FAILED, then any warnings), without copying that logic. Also, a clock given for the run that the clock file cannot hold is not caught before writing. Such a clock should stop the run with "nothing written" and the reason, like a clock-name clash does.

Today WriteCards does everything in one body. It reads the preset file, checks it with ReadPreset, and checks the clock-name clash. It formats config.ini once, then loops over the cards. For each card it fixes a clock (the given one, or the current time), calls WriteCard, and prints "OK folder files" or "FAILED folder: reason". Only after that does it call the optional written callback with a CardWritten. The recorder built on that callback prints its own WARNING lines straight to out and writes record rows. So the per-card work cannot be reached on its own, and the text for a card is split between two places that each write to the stream.

The Cards view wants to prepare once and then write each ticked card as its own job, showing that card's lines. So I split the command into three steps. The first reads, checks and formats the preset and hands back the settings, the config bytes and the options. The second writes one folder from that and returns a CardWritten that now also carries the lines to print, plus a recordError field for when the record cannot take the row. The third is WriteCards, which keeps its own order and duplicate-folder handling. It takes a CardWriter that defaults to the plain one-card writer.

A wrapper can call the one-card writer, append its warnings to lines and fill recordError. That is better than keeping the void callback, because the callback could only add output after the fact and had to write to the stream itself. The GUI has no stream to give it. WriteCards just prints whatever lines come back and flushes after each card. For a plain command-line run the output stays the same as before.

Moving the checks into one options check lets the view ask the same question before starting. It still reports the name clash first. When that is clear, the clock is to be written and a clock was given, it also asks ClockYearProblem about that clock's date. A problem from either check prints "nothing written: …" and the return is 1, as before. When no clock is given, each card takes the current time at its own write. That is unchanged, and the record keeps that moment. The clock goes into CardWritten only when the clock file's name is among the files written, as before.

The recorder in the other file has to become a writer with the same signature. Its warnings now come back as lines rather than being printed, so they still follow the card's OK line. The record error goes into recordError. Whoever prints that error still needs a look. The old code sent it to standard error, and it should not change the card's result. The header's default argument moves from an empty callback to WriteOneCard.

Tests should pin several things. With the default writer, the exit codes and the exact OK and FAILED lines stay as they were. A given clock with a year the clock file rejects writes nothing and returns 1 with the reason. That check is skipped when the clock is not being written. A custom writer receives the prepared config, and its extra lines are printed in order. A folder given twice is still written once. CardWritten.clock is invalid when the clock file was not written.